The test sources wrap short function bodies and single statements across several lines, even where they fit comfortably on one line. This is inconsistent with a wider line-length setting. The wanted outcome is tidier, more uniform test code, with no change to what any test checks.

In this test file, location_pattern is a one-statement function whose body sits on its own line inside braces. In the ConcurrentFailuresNeverMixWithinARecord test, the range-for over records() puts its EXPECT_TRUE on a separate line. Both fit on a single line under a wider column limit. Another test file has the same pattern in its TearDown override and in an EXPECT_TRUE that checks for notification::Open. This looks like a formatter run at a larger width, probably driven by a shared format configuration that still needs a look, not hand edits.

I will join these constructs onto single lines and leave every token unchanged. The regex pieces, exit codes and assertions stay exactly as they are. The for loop stays braceless, so its body is still the lone EXPECT_TRUE. No new test is needed. Building and running the existing suite should show identical behaviour.